The waveform monitor shows only the capture that is on screen now. Once a new capture finishes uploading, or another waveform file is opened, the earlier one is gone, and the program has no place to look at a capture in more detail than the small monitor plots allow. We want a session-wide "Waveform Analysis" window. It should list every capture taken from the drive and every waveform file opened during the session, and it should let the user examine them there. The window should open from the Tools menu and also when the user double-clicks a monitor plot. Torque should be scaled for the motor type currently set.

Today HMon uploads a capture in OnReplyT, clears CaptureRun, hides PictYomitorichu and re-enables the picture, and that is all. openFile loads a record into the shared WaveState, which overwrites whatever was there before. Nothing outside HMon learns that a capture exists, so the main window cannot collect them. I have HMon emit captureTaken from OnReplyT and waveFileOpened from openFile, and I have a double-click on any of the three Picture1 plots emit analysisRequested. A helper, presentCapture, builds a Capture from the current record and stamps it with the current time. Opened files carry the file's modification time instead.

MDItbl owns a CaptureList created in MDIForm_Load right after hMon is added, and it connects those signals there. Drive captures get the source label "Drive". Files get the native absolute path and the complete base name as their label. I considered letting HMon own the list, but the list is meant to live for the whole session and feed a window that belongs to the main window, so MDItbl is the better owner. The torque scale comes from TxtPrm[57], the same field that hMon's motor-type lambda already reads. motorTypeUnits runs it through ValText and WaveGeometry::MotorTypeUnits and falls back to "0" when prmWrit is null. The units are taken when each capture is added, so a later change of motor type does not rescale older captures. That seems right, because each capture keeps the scale it was taken under.

The window is created lazily in showWaveAnalysis. It is added as an MDI child at 900 by 640 and moved to (20, 20). Every later request finds its frame through frameOf, restores it if it is minimized or hidden, and activates it. If the user closes the frame, the pointer stays set. So I need to confirm that closing a ChildFrame hides it rather than deleting it, or waveAnalysis would dangle. ToolsMenu gets a waveAnalysis callback in its Context and a "Waveform Analysis" item that calls it only when the callback is set. MDItbl passes a lambda that calls showWaveAnalysis.

Tests should check three things. Finishing an upload and opening a file each add one entry with the right label and timestamp. Repeated requests reuse a single window, and a request restores it from the minimized state. A benchmark should time opening the window on a capture, painting it and zooming once, with a target under 50 ms.